The loader tests only check error cases, such as a missing level file being refused. Nothing confirms that the levels shipped with the game actually load, have enough objects for the pickup, and have a background image of the expected size. A broken data file would go unnoticed until someone plays it.

Right now the LevelLoader tests exercise refusal paths: a missing file gives ok false and a message naming the path. The real .kel files under data/ are never loaded in a test, so a corrupted or truncated level, or one whose background fails to load, would only show up in play. I want a test that walks the shipped levels, icybridge and oldfarm, through match::nacti, using KELOVE_SOURCE_DIR as the root. That is more reliable than copying fixtures, because these are the files users get.

For each level I assert that r.ok is true and print r.message on failure. Then I check three properties. objectCount is at least 16, because the pickup is drawn at object 16. The background width is 799. A pixel near the middle, at (400, 266), is nonzero, so the image is not blank. I tag each expectation with the level name so a failure says which file broke. If a new level is added, it probably belongs in that list too.